The Ethernet screen gets the words it shows from the domain objects. EthernetTransfer builds the Program button's caption, BootloaderControls supplies the capture button's text and the initial bootloader IP, and EthernetState holds display strings such as the status, IP and ID frames. The protocol and transfer code therefore carries screen wording, and tests of the transfer logic have to check English strings. The wanted outcome is that the domain classes expose only plain state, such as what the transfer is showing and whether capture is on. All caption wording should live with the view, and the text on screen should stay exactly as it is today.

Today EthernetView::build seeds the address box from BootloaderControls::InitialIpText. It reserves button widths using BootloaderControls::EnableCapture, BootloaderControls::CaptureEnabled and EthernetTransfer::ProgramCaption. In render it reads strings straight off EthernetState (pcIp, ethStatus, ethIp, bootloadIp and the rest), calls controls.captureCaption() and calls session_.ethernetTransfer.programCaption(). EthernetTransfer::programCaption switches on a Shown enum, uses shownBlock_ and blockCount_, and joins pieces with CrLf and where(). The result is strings like "Program 300\r\nof 30002 blocks" and "No reply\r\nblock 3 of 5", with ProgramCaption as the fallback.

The cause is that presentation has leaked into the model. Deciding how to word a block count is a view decision, and it makes the transfer and monitor harder to reuse and test. My plan is to add a small captions unit with functions and constants for the view's text. It holds the initial bootloader IP, the two capture captions and the Program caption. It also has captureButton(bool), programButton(shown) and ethernetFrames(state), which turns EthernetState into a struct of display strings. The model keeps only facts: captureOn() and a shown() value.

The transfer side needs a value type for what is shown. Shown becomes a struct that records the kind, the block and the block count at the moment show is called. programButton can then be a pure function of it and needs no reference back to the transfer. One edge case matters here. The old Counting and Programmed captions read blockCount_ live, but copying it in show() is equivalent, because every state change goes through show(). "No reply" used the member where(block). I need to check whether where() can be rebuilt from the shown fields, as "block N of M", or whether it has to stay reachable, so that the NoReply text keeps its exact form. The CrLf separators and the "Reading file" text have to come out byte for byte the same. The reserveCaptions sample strings in build use "\n" and are only width estimates, so they stay as they are.

The rest of the work follows from that. EthernetView includes the captions header and builds the frames struct once at the top of render. Because the struct carries the same field names, the setText calls stay unchanged. The CaptionEvery constant becomes ShownEvery, since the transfer still throttles updates every 100 blocks but no longer writes text. BootloaderControls probably loses captureCaption and the text constants, and each caller needs a look.

Tests should pin the exact strings through the new functions. That means "Reading file", "Programmed\r\n10 blocks", "No reply\r\nblock 3 of 5", the counting caption at block 300 of 30002, and "Program" after a failure or lost communication. The monitor tests should read bootloadStatus, bootloadId, bootloadIp, pcIp and the Ethernet frames through ethernetFrames(state()). Raw identity checks stay on EthernetState.